When a Java program ends with an uncaught exception, the console can fail to show the VM's stack trace right away. It may appear only after the debugger has already handled the program's end. By then the class information is gone, so the counter lines in the trace can no longer be tied to source lines. The trace should be shown at the moment the program ends, while that information is still available.

The debugger's OnProgramEnd gets the VM's end code and goes straight to the exit reason and the message box. It does nothing with the console text, which probably still sits buffered in the device console. The VM prints the stack trace just before it sends the end, so that text is usually not displayed yet when the end is handled. The debugger reaches the IDE only through its host interface, so I'm adding a hook there that defaults to a no-op. The IDE frame overrides it, and the override calls a function object that the device console binds when the views are installed. If nothing is bound, the override does nothing. I'm using a function object rather than giving the frame a pointer to the console because the other console actions are already wired this way, and a weak pointer means the bound function is harmless if the console is already gone.

The call has to come first in OnProgramEnd, before any message box or cleanup. A test should record the host's flush calls and check that a flush happens when the program ends, on a normal end as well as an abnormal one. It should also check that the flush happens while the class data can still be looked up, for example by inspecting that state from the test's flush callback.